The embedded database still opens through Qt's SQLite driver. The connection only uses that driver to get the raw handle out of it, and it finds the handle by checking a type name. So Qt, not our engine, decides how the file is opened and when the handle is closed. Read-only and URI targets depend on whatever the driver supports.

The engine should open the file itself, with the right mode, and own the handle until it is destroyed. SQLite errors should report the same detailed codes everywhere, including from the admin statements. Qt's SQL layer should remain only for ODBC.

Today the engine's constructor is handed a ready-made handle plus an in-memory flag. It installs the SQL Server functions and collation, sets the busy handler, the journal mode, synchronous=FULL and foreign keys. It never opens or closes anything. The connection gets that handle by adding a QSQLITE database and pulling it out of `driver()->handle()` after a `qstrcmp` on the type name. Statement finalizing, error raising, binding and column reading are written here as private helpers. The admin statements have their own copies: their own `Finalizer`, and a raise lambda that ignores extended codes. The engine's `raise` prefers the extended code when its low byte matches.

I want the engine to take the `SqliteFileTarget` and call `sqlite3_open_v2` itself. The flags are:
- read-only when the target is read-only, otherwise read-write with create;
- URI parsing when the target is a URI;
- a private cache;
- no internal mutex, since one thread uses a connection at a time.

I'll switch extended result codes on right after opening, so the `(extended & 0xff) == (resultCode & 0xff)` choice in raising sees real extended codes. Another option would be to keep Qt and pass it connect options. That still leaves lifetime and flags to the driver, and it leaves the fragile handle extraction in place.

Opening can fail and still leave a handle behind. Set-up can throw after a good open, and then the destructor never runs. So I'll guard the handle with a `qScopeGuard` that calls `sqlite3_close_v2` and dismiss it only after the last pragma. The new destructor closes it otherwise. A failed open throws with the code from `sqlite3_open_v2` and the message from the handle. A read-only database still keeps its journal mode, because that check stays on `sqlite3_db_readonly`.

The raise, statement handle, date-declaration test, value binding, column reading and a prepare wrapper belong in one shared place, so the admin statements stop duplicating them. The per-statement binding loop stays in `run`. Each statement of a multi-statement text takes its own parameters in order, and stops when the values run out, as before. The connection needs more work:
- Its Impl should keep a plain pointer to the embedded engine.
- `release()` must not touch Qt when there is no Qt database.
- The destructor should test for the Qt database, not `isOpen()`.

The connection probably got table primary keys and identifier quoting from the Qt driver until now. So the engine gains `isReadOnly`, `primaryKey` (read from `pragma_table_info`, ordered by cid) and `quoteName` (double quotes, with embedded quotes doubled). Callers still need a look. The benchmark that fetched through the connection's handle will open its own read-only handle and install the functions and collation itself.

Tests should pin down these cases:
- A missing file opened read-only fails with the mapped error.
- A read-only target reports read-only and leaves the journal mode alone.
- A composite key comes back in column order.
- A name containing a double quote is quoted correctly.
- Two statements in one text each bind their own values.
- Date-declared columns still come back as dates.
- An admin statement error now carries the extended code.
- Opening and closing many connections leaves no handles open.